The header comments in the talking and pop-up command tests no longer match the setup they describe, and they are hard to read. The file header says the longest line is 20 bytes, but the tests should now work with a 40-byte limit. The pop-up comment says the chat log gets the focus back after its menu closes, but the focus should go back to the message box. I want the comments to state the current behaviour correctly and briefly, so readers of the data tables are not misled.

The file header says the longest line is 20 bytes "so splitting shows with short texts". The comment above `popupCommands_data` says the chat log is disabled while its menu is open, then enabled and focused. I am bringing these in line with a 40-byte limit and with the focus going back to the message box. That probably comes from changes in the harness and the pop-up handling elsewhere, and I still need to check both. I will also check that the split cases in `talk_data` still use texts longer than 40 bytes. If they don't, the comment would be right but the rows would no longer exercise splitting.

I am rewriting the comments rather than just swapping the number and the focus target, because they are long and partly restate what the columns and rows already show. The cross-reference to where pre-login sending is tested and the aside about modifier keys don't help someone reading the rows, so they can go. A few facts are not obvious from the data and must stay. An empty `selected` means the list is {"Zed", "Ann"} with nothing selected in `talk_data`, and an empty list in the pop-up test. A refusal without a notice in the log means a beep. `caret` is a selection in "one\ntwo\n" that the echo leaves alone. In the pop-up test, only a right press opens the menu, there is no echo, and the selection, text and caret stay as they were.

Only comments change here, so no test behaviour changes in this file. The rows themselves are left as they are.